Settings are saved only to config.ini in the program's own folder. If that folder is missing, is not a folder, or config.ini there is itself a folder, every save fails and the user's choices are lost. Installed system-wide, the program should not write into the shared installation even when run as root. Instead, each user should get a personal copy in their config directory (honouring XDG_CONFIG_HOME), starting from the shipped defaults with comments and order kept. A save should fail only when neither place can hold the file, and then it must leave existing files untouched.

Right now `settingsFilePath()` is simply the application folder joined with config.ini. `setApplicationFolder("/somewhere/else")` therefore points settings at "/somewhere/else/config.ini" even though that folder does not exist. The existing test `missingApplicationFolderFailsTheWrite` records the result: `WriteIni` returns false, `ReadIni` returns an empty string, and nothing is created. With only one candidate location, any damage to the program folder means settings cannot be kept at all.

My plan is to let the write location depend on whether the application folder can actually hold config.ini. If it can, nothing changes: a portable copy keeps its settings beside the executable, and no per-user file appears. I'll add that last point to `settingsLiveInConfigIniOfTheApplicationFolder` so that the fallback never becomes the normal path. If the folder cannot hold the file, the path goes to a per-user file, which should be skalvo/config.ini under XDG_CONFIG_HOME. I'll test three kinds of damage: the folder is gone, the folder is a plain file, and config.ini is a directory. In each case the write lands in the user's file, reads back, and the missing folder is not created as a side effect.

The installed case is different, and it cannot be decided by checking whether the folder is writable. Root can write into the share directory but must not. So `setApplicationFolder` needs a way to say "this is the installed layout", and something like `isInstalledLayout()` should report it. When installed, the write path is always the per-user file. Reading is split out: until the user has a file, reads come from the shipped config.ini, so the defaults apply (for example new_picture_width=500). The first save copies the shipped text, including the comment line and the key order, changes only what was asked, and appends new keys at the end of the section. After that, reads come from the user's file, and later saves never touch the shipped one. I want a call that writes several keys in one go, so the first copy happens once rather than once per key. That probably builds on the profile document type that can set several values and save once.

The edge case to get right is when the fallback is unusable too. If XDG_CONFIG_HOME names a plain file, the write must fail, `ReadIni` must still return empty, the application folder must not appear, and the file standing in the way must keep its exact contents. That keeps the old failure test's meaning under a new name, `nowhereToWriteFailsTheWrite`.

For the tests, every test needs its own config home. Otherwise the fallback would write into the real user's configuration and leak state between cases. I'll give the fixture an `init()` that creates a temporary directory, points XDG_CONFIG_HOME at it, and checks that `perUserSettingsPath()` resolves to skalvo/config.ini inside it. `cleanup()` keeps resetting the application folder. The one test that points XDG_CONFIG_HOME at a file is covered, because the next `init()` resets it. `applicationFolderDefaultsToTheExecutablesFolder` also has to change: a nonexistent folder now yields the per-user path, not "/somewhere/else/config.ini".

Other code has to follow. At start-up, the language should be read from whichever file is actually in effect, and a broken or unknown language should fall back to the shipped one. An error message should name the file that was read. Locating components for an installed prefix/bin layout also needs adjusting. I still need to check the other callers of `settingsFilePath()`, since any that read through it will now need the separate read path.